When a user cancels the progress dialog during a bulk change from the search dialog, the change can still be committed. This happens if the cancel request comes after the SQL statement has finished but before the commit. A cancel the user has seen accepted should always mean nothing was changed.

In SchreibeGefundene, the statement runs under a TSqlFortschritt that watches the dialog. Right now the code checks zeilen.Abgebrochen() only in the EZfFehler catch. That covers the case where the interrupt actually stops the statement. If the user presses cancel after the last progress callback, or while the statement is finishing, Ausfuehren returns normally and Tkdmod::Bestaetige commits anyway. So I also check zeilen.Abgebrochen() after a successful Ausfuehren and throw the same EAbgebrochen, which stops Bestaetige from being reached.

To avoid writing the translated message twice, I put it in a small local lambda that both places use. The same late-cancel gap probably exists in the import, index-building, export and backup paths, so those need the matching check before their commit or final report. A test should set the cancel flag after the statement completes but before the commit, then confirm that EAbgebrochen is raised and the data is unchanged. The normal path should still commit.